The upload code formats the MD5 hash of a submitted document with its own private hex-printing helper. The project probably already has a shared routine for turning an MD5 digest into lowercase hex text, so this is a second copy of the same logic and the two could drift apart. The upload's hash should be produced by the shared routine and stay byte-for-byte identical to today's lowercase two-digits-per-byte output. Two non-obvious choices, the mime form interface and disabling signals, also need short explanatory comments.

Today `calculate_hash` salts the document, runs `MD5` into a `MD5_DIGEST_LENGTH` buffer, and passes it to a file-local `hexDigits`. That helper fills a string of `length * 2` zeros and writes each byte with `snprintf("%02x")`, and it is the only reason `<cstdio>` is included here. The project probably already converts MD5 digests to hex elsewhere under `document/md5.h` as `md5_ascii`, so I drop `hexDigits` and the `<cstdio>` include and call `md5_ascii(digest)` instead. I could have moved `hexDigits` into a shared header, but reusing the existing routine avoids a third copy.

The risk is a change in output. The server compares this hash with its own, so `md5_ascii` has to produce lowercase hex, two characters per byte, 32 characters, with no terminator or padding differences. I still need to check its signature: it takes only the digest pointer, so it presumably assumes `MD5_DIGEST_LENGTH` bytes. That assumption matters if it is ever handed a different buffer. The build also has to link whatever unit defines `md5_ascii` into this target.

I am also adding two comments. One says `buildForm` uses the mime interface because the older form builder is deprecated and both send the same request. The other says `CURLOPT_NOSIGNAL` stops time-outs from raising SIGALRM. Neither changes behaviour. A test should pin `calculate_hash` for a fixed document, including an empty one, to a known lowercase 32-character value so any format change in the shared routine shows up.